Two users working on the same table can silently undo each other's work. If another connection changes a record after I read it, my post succeeds anyway. On SQLite this writes the other user's fields back to the old values I read. The same risk applies when the other user deleted the record, and when I delete a record they just changed. Such a write should be refused with an error saying another user changed or deleted the record. My edit should stay in place so I can keep or cancel it, and a refresh should show the other user's version.

Before every write, each provider checks that the stored row is still the one the dataset read. On PostgreSQL, LockSameRow finds the row by ctid and compares it with EngineSameRow. On SQLite, CheckSameRow fetches the row by rowid and also compares it with EngineSameRow. The difference is what the row address means. A PostgreSQL ctid probably moves whenever another transaction updates the row, so a changed row is probably no longer found there. A SQLite rowid keeps its row through any write. So on SQLite the comparison is the only thing that can reveal a change by another user, and EngineSameRow does not seem to catch one, judging by the overwrite described in the task.

The fix belongs in the comparison, not the lookup. I want a companion to EngineSameRow, called EngineUnchangedRow, that asks whether the stored row still holds every value the read row held. It should compare values the same way EngineSameRow does. That means floats, dates and times stay out, because the database may round them on write, and texts are compared without trailing blanks. Without those rules, a row we wrote ourselves could look changed. SQLite's CheckSameRow switches to this check. PostgreSQL keeps EngineSameRow, because its ctid already carries that signal.

The message matters too. Every path raises engRecordNotFound with just the table name, which reads as if the record vanished for no reason. I plan a small helper, EngineRowChangedDetail, that builds a detail saying the row was changed or deleted by another user. Every place that detects a vanished or changed row should use it. On both providers that means the pre-check, the zero-rows result of UPDATE, and the zero-rows result of DELETE. The error code stays engRecordNotFound, so existing callers that test for it keep working.

Nothing at the dataset level should need changing, but the test has to confirm that. A failed Post must leave the table in dsEdit with the typed value still in the field. Cancel must then bring back the value as it was read. A failed Delete must leave the table in dsBrowse. After a Refresh, the table must show the other user's values.

The test opens a second TDatabase with the same driver and params, so the change really comes from another connection. It covers four cases. In the first, the other user changes a different field (Age) before we post a new Name. In the second, they change the same field we are editing. In the third, they delete the row before we post. In the fourth, they change a field before we delete.

In each case the post or delete must throw. For the post cases, the test catches EDBEngineError, checks that its code is engRecordNotFound, and checks that its message contains "another user". A fresh reader then confirms what is stored. The other user's Age must survive and our "Mine" must never appear. In the delete-before-post case, the record must be gone. Running the test on both backends guards the SQLite gap and shows the PostgreSQL path still behaves. Since the test uses EDBEngineError, it needs the engine error header.